The window floor benchmark shows only an empty main window, so it cannot tell us how much of the real window's start goes to text: finding, loading and shaping fonts. We want a second floor measurement whose window holds a single line of text. Comparing the two then isolates that cost from the rest of the start.

The floor program makes a QApplication and asks libcups for the default destination and its info. It then builds a bare QMainWindow resized to kWidth by kHeight, attaches a FirstPaint watcher and shows it; the process exits after the first paint. Nothing in that window draws text, so font setup probably never runs. Any gap between this floor and the full Window benchmark lumps text together with everything else. I keep one executable and let an optional trailing argument "text" switch it, rather than building a second binary. QApplication takes its Qt options, such as -platform offscreen, out of argv first. After that I compare only the last argument, with strcmp, against "text". I don't parse flags, because this tool takes no other input.

In text mode the central widget is a QLabel holding one line in the style of quadrix's form, with a non-ASCII "×" so that shaping does some real work. The label goes in before FirstPaint is attached and the window shown, so the measured first paint includes rendering it. Without the argument the program behaves exactly as it does now. The process benchmark list needs a WindowFloor_Text entry next to WindowFloor that passes "text" after the platform options.